In the Win32 build of the match browser, some text does not draw in the dialog font that the match list uses. The suspects are the drop-down lists, both their popup list and any edit part, and the match list's column header. A few controls in a different, coarser font look broken next to the others. Every control that shows text should draw in the same dialog font, and this should stay fixed.

The window builds each control from design::kControls, and fonts are probably handed out per control with WM_SETFONT. A combo box passes its font to its edit child, but its dropped-down list may still draw in its own default font. The list view's header has the same risk. The timer, the shape box and the picture boxes are the window's own classes, draw no text, and have no font to answer WM_GETFONT with. The test has to skip those rather than expect a font from them. The fix itself still needs a look at the font setup in the window code: whether to push the font to the combo's parts from GetComboBoxInfo and to the header, or to make sure the shared font is given before the children are created.

I'll pin the behaviour down in a WindowTest. It takes the match list's font as the reference and requires it to be non-null. Then it walks every control except those three kinds and expects the same HFONT from each. For combo boxes, GetComboBoxInfo must succeed and hwndList must have that font. hwndItem is checked only when it exists and is not the combo itself, since a drop-down list combo has no separate edit and may report the combo handle. The header from ListView_GetHeader is checked too. Each control gets a SCOPED_TRACE with its name, so a failure names the control.